When window capture falls far behind, it restarts its grab timing from "now", so its frames drift off the beat set by the first grabs. Screen capture instead skips the missed grabs and stays on the beat. Both should skip missed grabs and never shift the beat, because the encoder's frame grid and the sound's start follow it.

Today each capture worker works out its own next due time. The window worker adds `interval` to `next`, and if that lands more than a beat before now it sets `next = now`. That shifts the phase to wherever the stall ended. The Mac screen worker does it the right way: it advances by a whole number of intervals, `(behind / interval) * interval`, so the phase is kept. I'll move that rule into one static helper on `CaptureWorkerThread`, `nextBeat(due, interval, now)`, and call it from both loops. That is better than patching the window worker alone, because one rule can't drift between two copies.

Edge cases follow from the comparison being strict. A due time that is late by up to a full beat, the boundary included, is still returned unchanged, one beat on, so a small stall does not skip a grab. Past that, the result is the latest beat at or before now, still on the original grid. A test should pin down both cases, plus the exact `now - interval` boundary.